Undoing or redoing a stroke that only changes cells currently goes through the full refresh: panel modes are re-read and the whole grid is repainted, even when a handful of tiles changed. On a large cave, stepping back and forth through brush strokes should feel instant. I want such steps to repaint just the changed block of cells, with counts and player positions still updated. The rest of the picture must be left exactly as it was. The result must also stay correct when the block runs past the visible area or the cave's edge.

Right now `CaveSession::ShowStep` treats every step alike. It records the checked counter mode and cave kind, works out whether MaxX or MaxY changed, applies the step and refreshes from there. For a stroke whose step touches only cells, counts and player positions, nearly all of that work is wasted. I plan an early path in `ShowStep`. When a step is not whole, has no `modes_before`, and its `after` fields equal `before` apart from counts and positions, it applies the step, calls `ShowPosAndCounts`, and asks the view to redraw `step.region` alone. The region redraw on `GridView` is the part that needs a test of its own, so I am adding a case to the parametrised `GridRenderTest`.

The test builds the view from the render case, scrolls it, and calls `RepaintGrid`, then keeps a copy of the surface. It writes new codes into a region. The region starts inside the view and ends 60 columns past `left_column`. That is beyond the view's right edge for the small cases, and for some scrolls beyond the cave's last column, so the cave writes stop at column 256. It also changes one cell outside the region on purpose. A correct partial redraw must not show that change, which proves the view is not quietly repainting everything. After the region redraw, every pixel inside the region's cells must match a freshly computed expected image. Every pixel outside must match the earlier copy.

Two details need care. The grid lines between and just after the region's cells may reasonably be drawn along with the cells or left alone, so the test skips them rather than pinning either behaviour. The last cell is clamped to `min(region.right, min(g.columns, kGridSide))` so the bounds follow what can actually be drawn. Cases with odd-sized pictures are harder. A picture larger than a cell spills into its neighbours, so redrawing only some cells would leave stale overlaps. There I expect the view to fall back to drawing the grid whole, and the test compares every pixel apart from the skipped grid lines against the new expected image. I count the in-cell pixels and require more than zero so a misplaced region cannot pass by checking nothing.

The form-level undo tests check the visible results through real key presses: tile pixels and the gem and stone labels. They cover the `ShowStep` side. This test pins the view's own contract: the requested cells come out right, and the rest stays exactly as it was.